The Connect dialog always runs its own built-in connect sequence, so tests cannot put a different step in its place, for example one that holds a connection slot or fails partway. Whoever creates the dialog should supply the connect step, and every existing caller should keep today's behaviour.

Right now `logon::w_logon` is built from a `session::Environment` alone and connects on its own. The only way tests can reach odd states is to change globals directly, as the library-disconnect test does when it sets `gi_connections = 0` to fake a refused logon. The slot counters are becoming read-only accessors, so that trick will stop working. I'd rather inject the connect step through the constructor than add a test-only hook or flag inside the window. That keeps the production path unchanged: the real sequence from `connect/connect_sequence.hpp` is passed in explicitly.

Every construction site has to change: the Qt main window's `connect_dialog`, the screenshot writer, `ScriptRunner::open`, the benchmarks, the test fixtures, including the `Workbench::logon` helper here, and the library-disconnect test. This file also pulls in `hold_slot.hpp`, probably for a stub sequence used by other tests here. Reads of `gi_connections`, `gi_default_trans_index` and `gi_active_trans_index` become calls. Tests should check that logon through the real sequence still returns 1, and that disconnect and switch still update the counters and list as before.